A checkpoint does not keep everything a run depends on. It does not record whether the mutation rate was given explicitly, so after a resume a reset can pick a different rate than the saved run would have. It also drops the run's seed. Saving and resuming should keep both. Older checkpoint files must still load, behaving as their runs did: the rate treated as not given, and the seed taken from the world doing the loading. The timeline's keyframes should keep sharing the same data they share today.

Right now the format is 5, and each field in the table has only a name, an owner, a layout and its read and write functions. Nothing says which format a field first appeared in. Nothing says whether keyframes share the field, either. The world now carries `mutate_rate_set`, which decides whether a reset keeps the rate or sets it to 1 over a network's gene count. It also carries `seed`, the value `world_start` seeded the random source with. Neither value is archived, so a resumed run can drift from the one that was saved.

I will raise `checkpoint_format` to 6 and list both values as world fields marked as appearing in format 6. For that, the table entry needs a `since` value, defaulting to 1, so a reader can tell a member that is missing because the file is older from a member that is genuinely absent. The season fields are probably already using this with format 4. The loader then leaves the rate unset for older files and keeps the loading world's own seed. The format comment should say exactly that, since it is the documented behaviour for old files.

The timeline code currently finds "animal_genes", "food_map" and "animal_id" by string name, through a helper that throws `logic_error` if a member is missing. That ties the timeline to names that the field table owns. One option is to keep the strings and add a third name lookup. Instead, I will put the sharing rule in the table itself with a `share` kind: none, the ids used to match rows, rows per animal, or the whole member. The timeline then asks the table which field plays each role.

That requires a way to go from a field to its member in a capture. The members are the format and the version, followed by one member per field in table order. I will expose a constant for those two leading members and a `checkpoint_member` accessor in both const and non-const forms, so that index arithmetic lives in one place. `restore` loses its `const_cast` and takes the keyframe by non-const reference.

Separately, the read, write, save and load functions return `refusal_type` instead of a plain string. The archive code throws a `refusal_error` that carries one. Callers that test for an empty string will need checking. The comments still describe an empty result on success, and that should stay true of the new type.

Tests should cover four things. First, a format 6 round trip that keeps both `mutate_rate_set` and `seed`. Second, a format 5 file that loads with the rate unset and the loader's seed. Third, keyframes that still share the food map and per-animal gene rows after the switch. Fourth, that each share kind other than none is held by exactly one field and resolves to the member that was previously matched by name.